The MidiManager tests that build very large MIDI blocks hardcode the host adapter's limits: 131,072 cells, each an 18-byte system exclusive message. If the adapter's intake size or cell size ever changes, these tests keep passing against stale numbers and stop covering the real largest block. Each test also spells out juce::MidiBuffer's internal byte layout (position, then size, then data) by hand. The tests should take their limits from the adapter itself and fill blocks through one shared means, so they stay in step with the code they exercise.

Today TheLargestBlocksAreReadAndCarriedWithoutAllocating fixes numEvents at 131072 and the system exclusive payload at 18 bytes. The only link to the real intake is a comment. CarriedEventsPastTheRoomAreDroppedLatestFirst copies the same pattern. Both tests write straight into juce::MidiBuffer::data, pushing a juce::int32 position, a juce::uint16 size and the raw bytes. I think they bypass addEvent because addEvent scans for each event's insertion point. That makes a block of this size slow to build, and for sysex it also parses the data. Appending at the end is fine here because the positions never decrease. Any replacement has to keep that behaviour: it must append in order and not sort.

So I want the counts to come from the adapter's own constants, JuceAU::midiIntakeCells and MidiIntake::cellBytes. The layout writing moves into one helper, MidiBufferWriter::append, with an overload for raw bytes plus a length and one for a juce::MidiMessage. Another helper inside the test file would still be a second copy of the layout. A shared writer means any other code that appends this way can use the same routine. Those constants and the writer have to be reachable from the test, so the headers need a look to check that they are public. The writer should also say clearly that callers must append positions in non-decreasing order.

Deriving the sizes brings in some assumptions. The position formula divides numEvents by numSamples, which is 64. If the cell count ever drops below 64, that divisor becomes zero. If the count does not divide evenly by 64, the spread across samples becomes uneven, although positions still never decrease. The test writes bytes[1] and bytes[2] and expects 0xf0 and 0xf7 at the two ends, so the cell size must be at least four bytes. A static_assert on both conditions would make those assumptions explicit.

The tests should still check what they check now. The biggest block the adapter can hand over, with every cell holding a system exclusive message that fills the whole cell and every event stamped past the block's end, has to be read and carried over twice in a row without allocating. Carried events beyond the room still have to be dropped latest first. Only the way the blocks are built changes, not what is asserted.